Several game source files each define their own copies of the same null-checked cabinet wrappers: stake, payout and transfer availability, single-meter mode, bank value, and others. These copies can drift apart and have to be edited in several places. The game should have one shared set of these queries, and behaviour should stay exactly as it is now.

In this file, StakeAvailable, PayoutAvailable, TransferAvailable, SingleMeter and BankGet each fetch Cabinet() and return false, or 0 for BankGet, when there is no cabinet interface. Otherwise they forward to the matching CabinetInterface method, and SingleMeter maps to SingleMeterMode. Another game file repeats StakeAvailable, SingleMeter and BankGet and adds DemoMode and a GameExit wrapper. I want these in one shared header under a cabinet_query namespace, included from each file. Each file then pulls the names in with using-declarations, so the existing call sites stay unchanged. Where a file's local name differs from the shared one, as with CabinetGameExit, a thin inline forwarder keeps the old name.

I keep the local Cabinet() helper, since other code in the file may still call it. That needs a check. The shared functions must keep the exact null fallbacks, false for the bools and 0 for BankGet. I also need to watch for clashes where a file both has a using-declaration and still defines a same-named function. A test should cover the null-interface case for each query and confirm that calls pass through when an interface is present.